When the HTTP client follows a chain of redirects, what finally reaches the server should match what a browser would send. Today, if a 301 or 302 turns a POST into a GET, or a 303 turns any other method into one, the body is dropped but headers that describe it, such as Content-Type and Content-Language, are still sent. Chains that mix hosts, ports, relative Locations, spaces and UTF-8 in paths and queries also need to end on the same target a browser would reach. We need that behaviour fixed and covered by tests, so that uploads and forms behind redirects work as they do in browsers.

At present the exchange builds its header list through makeHeaderList(bool firstOrigin). The only thing it removes on a redirect is the credentials, Authorization and Cookie, once the chain leaves the first origin. When libcurl follows a 301 or 302 after a POST, or a 303 after anything but GET or HEAD, it drops the body and switches to GET. Our own header lines still go out unchanged. The final server therefore sees a GET with Content-Type and Content-Language describing a body that isn't there. Browsers don't do that.

The fix goes in the exchange. I'll replace the firstOrigin argument with two pieces of state, credentials and bodyHeaders, each cleared by its own hook: leavingFirstOrigin for credentials, and a new droppedBody for the body headers. makeHeaderList() then leaves out whatever those flags say a redirect took. The fields that describe a body are Content-Type, Content-Length, Content-Encoding, Content-Language, Content-Location and Transfer-Encoding, checked through a small describesBody helper built on namesField. Filtering a fixed list of header names is simpler and more predictable than trying to guess which caller headers belong to a body. Unrelated headers like X-Keep must survive every hop.

Hand-written cases catch single transitions, but the bugs I worry about come from combinations. Examples are a relative Location with dot segments after a hop on another port, a query-only Location, or a 307 after a 303. So the main test is a seeded random one. It runs 40 chains of zero to five redirects, each hop with a random code from 301, 302, 303, 307 and 308. The hops sit on two peers, reached by address, by name, or by odd address forms like 127.1 and 0x7f.0.0.1. The second peer needs its own server instance so that cross-port hops are real. The seed comes from the clock and goes into SCOPED_TRACE, so any failure can be reproduced.

The Locations are built backwards from the echo, because each redirect's query has to carry the encoded next Location. Relative forms are only offered when the previous hop was on the same peer. Those forms are a bare absolute path, an optional "./" followed by enough "../" to climb out of the previous hop's folder, and a "?query" alone when the path repeats and the query is non-empty. The folders include spaces and UTF-8. The query noise includes spaces, UTF-8, a literal "%20" and a "+". The end query may contain a stray "%zz" or a "#frag".

The expected result models a browser. The method walks the codes in order: 303 turns any non-GET into GET, and 301 or 302 turn POST into GET. In both cases the body and its describing headers go too. PUT and DELETE keep their method through 301, 302, 307 and 308. DELETE sends no payload but still carries Content-Type as long as no 303 intervened. The Host header should name the normalized address, 127.0.0.1 for the odd forms, along with the final port. The path the echo sees should be the last Location's path and query, with the fragment cut. Spaces, control bytes and non-ASCII bytes are percent-escaped, and existing escapes like "%20" or "%zz" are left alone, as browsers do.

The test compares one line made of the method, the echoed body, Host, Content-Type, Content-Language, X-Keep and the echoed path. A mismatch then shows the whole picture at once, together with the starting URL and the number of redirects. I also want the downloader's size requests checked, since HEAD probably takes a separate path through redirects. A HEAD should stay a HEAD through 301, 302 and 307, and a 300 should be reported as the final answer.